Exporting licences to JSON copies every column of every licence several times and builds each object as its own string before joining them. Large registers should export with far less copying and allocation, while the JSON written stays byte-for-byte the same as today.

This helper builds the expected export document. For each licence it copies the 17 columns into a std::array of std::string, adds the attachment name as column 17, asks json_export_object for a finished object string and concatenates it. The export routine is moving to appending into the caller's document from string views and a 64-bit id, so the old entry point goes away and this helper has to follow. I switch the array to std::string_view and append each object straight into the document. Copying the strings in first would defeat the point, and views are enough here because licenses and attachments outlive the call.

The attachment ternary needs care. Both branches must be string views, so the missing case is an empty view. If one branch stays a temporary std::string, the view would dangle. The int id, or the default of 1, widens to int64 without loss. A test should confirm the output does not change: quotes as \u0022, control characters as \u00XX, bytes that are not UTF-8 as U+FFFD, long plain runs, and a missing attachment written as an empty string.